The record reader's line buffer size is a bare 512 written inline, apart from the other named limits at the top of the file. Give that limit a name next to the others, so it is visible and can be shared with any other code that needs to agree on the maximum record line length.

At present read_record declares a local char line[512] and reads with fgets using sizeof line. Every other tunable in the file (RING, CHANGE_EVERY_MS, STEP_MS_MAX, the ratio bounds) is a named constexpr near the top, so this literal is the odd one out. It also happens to equal RING, which invites someone to assume the two are linked. I'll add a constexpr int RECORD_LINE = 512 with the other constants and size the buffer from it. Behaviour stays the same because the value is unchanged, and fgets still takes sizeof line, so the bound follows the array automatically.

The writer side of the record file probably needs to agree with this length, and other code may want the constant. That still needs a look, but it is outside this function. Since nothing changes at runtime, the existing tests for reading a "build-times 2" header and a step count should be enough. At most I'd add a test that a line near the length limit still parses.